The continuation-lines benchmark is sized differently from its neighbours, which all aim at about 1 MB of input and then four times that. Its input should reach the same sizes, and its comment should say so, so linear-scaling results compare across shapes.

Each shape constant next to ContinuationLines except LocalPartBytes carries a comment giving bytes per unit and the resulting input size, about 1 MB and then about 4 MB. RQ_SHAPE runs every benchmark at n and at 4 * n and fits benchmark::oN, so these sizes matter. ContinuationLines is 128'000 with no comment. At 7 bytes a line, that comes to a little under 1 MB. I raise the count to 144'000, which gives about 1 MB and then about 4 MB. I keep the line format as it is and change only the count, so the generator and the other shapes stay untouched. I also realign the BoundaryBytes comment so both comments line up. Its value stays 256 << 10.

The header lookup and line wrapping are probably being reworked to handle hostile inputs with many continuation lines. That makes a continuation shape sized like the rest more useful for checking that cost stays linear. The benchmark should pin down that both arguments run and that the fitted complexity stays close to linear at both sizes.